The CLI's exit statuses are a plain unscoped enum that converts silently to int. Any integer can be passed where a status is meant, and the names leak into the global scope. Statuses should be a distinct type, with the process exit code still the same numbers. Includes should match the flattened header layout.

Right now CliStatus is an unscoped enum. CliRun::end takes a plain int, and finished(int status) carries that int out. main returns bare names like Done and UsageError, which works only because they convert implicitly. That means end could be handed any integer, and a name like Done sits in the global namespace, where it could clash with other headers. I'll make CliStatus an enum class and have end take a CliStatus, including the PortLost override after a failed closeAfterSending. The conversion to int happens once, when finished is emitted. The signal stays int because it is the process exit code that main hands back, so I'm renaming its parameter to exitCode and adding a comment that it carries a CliStatus value. I'd rather not make the signal carry the enum. That would push the cast into main and probably need a metatype registration for a queued connection, which isn't worth it.

Every caller has to spell the status fully: interrupt, outputClosed, the timer lambda, the session lambdas, start, sendRequest, and the returns in main through static_cast<int>. sendRequest now calls sendParameters(m_request.timing), so the request's timing member needs a look too. The includes drop their cli/, device/ and log/ prefixes, so the build's include paths probably need checking. A test should pin each status to its numeric exit code, for example UsageError as 2 and PortUnavailable as 3, so that the switch to a scoped enum doesn't change what scripts see.